When assembling the global system fails partway through, the matrix and rhs are left holding whatever cells other workers had already scattered. That half-added system looks like a complete one and can be solved or added to without anyone noticing. A failed assemble should either leave the system exactly as it was or leave it plainly cleared, and the failure message should say which of the two happened.

Today `nexus_assemble` runs chunks of cells on the pool, and each chunk adds into `matrix` values and `rhs` under row locks. When a cell fails, the call stops, but the cells already scattered by other workers stay in the system. Assembly adds rather than overwrites, so a retry after fixing the cause would double-count those cells. Most per-cell failures can be caught cheaply up front: the power tag through `cell_kernel`, a degenerate geometry through `cell_jacobian`, a missing force or moment group through `load_of`, and a load's arena nodes, tape operands and read output nodes. For those I add a public `check_cells_for_assembly` that runs in cell order before anything is written, so they leave the system untouched. It calls a new `check_load` in the load-map code and checks each group once, tracked with two hash sets, one for force groups and one for moment groups. The number of moment outputs to check follows the kernel: at most nine, fewer if the list is shorter.

Some failures only appear inside the loop, such as an interior block that is not positive definite or a pattern mismatch. I can't roll those back cheaply per worker. Instead I zero the matrix values and rhs, keeping the pattern, which is the state `set_solver` leaves. Then I rethrow the `Failure` with `system_cleared_text` appended, and rethrow any other exception unchanged. Tests should check that an early-caught failure leaves the system identical, and that a failure inside the loop leaves it all zero with the message text. A testing binding `system` exposes the values and rhs for those checks.